Protocol-relative links, the ones a page writes beginning with "//", currently come out as https addresses. They should get the plain http scheme instead, so that album keys and image addresses built from such links use http. Links that already carry a scheme should stay exactly as the page wrote them, and bare paths should still land on the role's host.

Right now OnHost treats a "//" address like one with a scheme: it keeps the host the page named and prefixes https. Bare paths, with or without a leading single slash, go onto the role's host under https, and addresses with a scheme in any letter case are kept untouched. The problem is only the protocol-relative case, where https is a guess. OnHost gets just the role and the path, not the address of the page the link came from, so it cannot follow that page's scheme. The simplest consistent rule is to give "//" links the plain http scheme. I will update the header comment to say this, so it no longer lumps "//" in with scheme-bearing addresses.

The other rules stay as they are: "/xiaoming/photo" still gets the https host, and "http://…" and "HTTPS://…" are still kept as written. In the GalleryKit case table, the "//img.example.com/a.jpg" row should now expect http. In the pconline tests, the album keys that come from protocol-relative links, albums[0] in both tests, should expect http, while the path-derived keys stay https. Other sites' tests that depend on "//" links probably need a look too.